The quick-sale button, grid and page-access code has drifted from the project's clang-format style: some lines are wrapped where the formatter would join them, others are left too long, and trailing comments and ternary branches sit out of line. Bring these files back into formatter-clean shape so style checks pass and later diffs stay readable.

In the QuickSaleButton constructor, the QuickSalePress call puts both lambdas on one continuation line, which runs past what the formatter allows. So I break it after the first lambda and give the menuRequested lambda its own line. In paintEvent the opposite happens. The scaled-picture assignment breaks inside QPixmap::fromImage's argument list, but the formatter wants the break right after the equals sign, with the whole fromImage call on the next line. The behaviour stays exactly the same: the picture is still rescaled with IgnoreAspectRatio and SmoothTransformation whenever the cached size differs from client.size().

The same cleanup reaches other files. In the grid, the constructor's initializer list fits on one line. The nested ternary that picks the selector arrow needs its question marks aligned. In the header, the page() trailing comment has to line up with the selectorButton comment. None of this changes semantics. The check to pin it down is that running clang-format over these files gives no further changes and the build still compiles.